Picking the wrong file in the wrong place gives messages that don't help. Loading a Gaia archive query result through "Load GaiaDR2 CSV..." only says "First line is not a number!". Importing a stored collection through "Import Gaia DR2..." only says a line failed to convert. Users can't tell they chose the wrong command. Both failures should say which file kind each load reads and where the other kind goes. An archive row that is too narrow should also state its width against the expected one. The skipped-sources summary should read correctly for exactly one source.

Today a stored-collection load that fails on the file's form ends with a bare message. The existing test expects "open failed First line is not a number!" for a file whose first line is text, and the dialog then adds "This dialog will close." An archive-source load that hits a row it cannot convert reports "Failed to convert line to Star/Brown Dwarf" followed by the line number and text, such as "Line 2: header", and nothing more. Both messages are accurate, but neither hints at the most likely cause: a stored collection and an archive query result are both CSV files, and they are easy to swap.

For the stored load I want a fixed sentence, kDR2StoredFileExpected, after the form errors. It says what a stored collection is, the file Export "Gaia DR2 CSV..." writes, and that an archive result goes through Import "Import Gaia DR2...". It belongs after "First line is not a number!" and after "First line is negative!". It must not follow a plain file error such as being unable to open a missing file, because there the kind of file is not the problem. Where exactly the sentence gets joined on the stored side still needs a look, probably where the open error is built or passed to the sink.

For the archive load I could try to recognise a stored file by its header. But the failing row is already in hand when the error is built in SourceLoadNext, and its width says enough. An archive row has GaiaDR2Star::kArchiveColumnCount columns, and the note quotes 54. If the failing row has fewer, I append DR2ArchiveColumnsNote, which gives both numbers and points at Import "Load GaiaDR2 CSV...". I count columns with SplitDelimited so quoted fields count as one. If that split fails, I fall back to the number of commas plus one. A row of full width that fails for another reason, such as a source id that is no number, gets no note, since the file kind is plausibly right. This needs <optional> in the collection source and a declaration in the header next to the stored-file sentence. The header comment on StartSourceLoad should mention the note as well.

There are a few edge cases. A stored collection's header line has no comma, so when it is fed to the archive load the first row read counts as 1 column, not as some number made from the field names. The test helper's "abc.txt" is a header followed by a one-column row, so its expectation now ends with the note for 1. A nine-column archive-shaped file fed to the stored load gets the stored-file sentence, and fed to the archive load gets the note for 9. A file that starts with a negative count also gets the stored sentence.

Separately, the skipped summary currently reads "1 sources without parallax skipped". SkippedSourcesNote should give an empty string for zero and use the singular for one. The UI test's expected finish message changes to match.

The tests should check that each stored-load failure starts with the expected open message. They should check that the stored sentence appears exactly when the failure is about form, and is absent for the missing file. For archive loads they should check the common prefix and that the note sits at the very end for the 9- and 1-column cases. They should check that no "columns" text appears for the wide row with a bad value. The full note text should be pinned once, the slot should remain empty after every failed load, and the three plural cases of the skipped note should be covered. The existing "keeps the previous collection" expectations also need to take the new endings.